The model layer's undo/redo commands take the whole editing session and read the grid-naming settings from it. The view transform and plan renderer receive the platform so they can raise notices themselves. The model and view code should not depend on the session or platform. Notices should go back to the editor, which shows them to the user.

Right now undoCommand and redoCommand take a Session. When a step brought another grid back, setGrid reaches into session.settings.draft.gridNaming to rename that grid. In the dispatcher and elsewhere in the editor, HomeView, ZoomAt and ZoomToRectangle get a platform pointer so they can report problems themselves, and PlanRenderer gets one too. That ties the model to settings and the view code to the platform. I change the undo commands to work on a Model and take the naming array as an argument. The dispatcher passes ctx_.session.settings.draft.gridNaming, which is the naming in force now. That matches the existing comment that names follow the current settings, not those from when the step was made.

For the view calls, the transform methods no longer take a platform. The dispatcher hands their result to session::shown from the new show_notice header. I use shown's return value to decide whether to redraw, replacing the old boolean from HomeView. The same rewiring is needed in newProject, showReplacedModel, ViewNavigator, EraseRepair and EditStep::refused. The undo test needs the new include and the extra naming argument. It should still check that an empty project's undo and redo return false, mark the project modified, and leave the store empty.